Reading an RFC 9557 string such as "2024-03-10T02:30:00-05:00[America/New_York]" does more work than it should in the most common case. Before the date-time part ever reaches the RFC 3339 reader, which has a quick path for its usual fixed shape, the parser looks for the date/time separator, scans the time for a sign, and tries a seconds-precision offset. Strings with a minute offset or "Z" should reach that reader at once. Offsets to the second and date-times with no offset must still be read exactly as they are today.

Today `read_head` first checks that the text starts with a digit or sign and ends with a digit or "Z". It then finds the separator ('T', or failing that a space) and scans the rest with `find_first_of("+-")`. If the text ends in "Z" or holds a sign, it tries `read_offset_seconds` on the last `kOffsetSecondsSize` characters, and only if that fails does it call `read_rfc3339`. So the most common input, a minute offset or "Z", pays for two searches and a failed seconds attempt before the reader that handles it. It also never gets to use that reader's fixed-shape path first.

I will reverse the order. After the cheap boundary checks, I call `read_rfc3339` on the whole head. If it succeeds, I take its local reading and offset and return, with the kind set to `Utc` for a trailing "z"/"Z" and to `Minutes` otherwise. That is the same result the old fallback gave. Only when it refuses do I set the offset to zero with kind `None`, then try the seconds offset and trim it off the head. After that comes the separator search and `parse_date`/`parse_time`, as before. I considered keeping the sign scan and only moving the RFC 3339 call earlier inside it, but the scan is exactly the cost I want gone. It is also unnecessary: the RFC 3339 reader takes every offset to the minute, a time of day holds neither a sign nor a "Z", and so anything left over that still has one fails in `parse_time`.

There are edge cases to watch. A "+HH:MM:SS" offset must make `read_rfc3339` refuse; I assume it does because that reader works to the minute, and I should confirm it. If `read_offset_seconds` can write into `out.offset` before it fails, the `None` path could carry a non-zero offset, so that needs a look. If `read_rfc3339` accepts a lowercase 't' separator, such input now reads where before `find('T')` refused it. That is probably welcome, but it is a change.

Tests should pin down, with kind and value each time: "Z" and "z" as `Utc`; "+05:30" and "-00:00" as `Minutes`; "+05:30:15" as `Seconds`; no offset as `None`; a space separator; and refusals for junk after the time and for a seconds offset with bad fields.